A generated scanner's end-of-input handling can stop scanning too early. When an end-of-input action switches to another start condition without giving new input, that condition's end-of-input action runs next, and a counter limits how often this can happen. That counter is never cleared when input resumes, so a scanner that reaches end of input several times can hit the limit and return 0 while input is still pending. Only changes in a row should count toward the limit.

In the end-of-input code the generator emits, after an end-of-input action runs, the scanner returns 0 if no new input arrived (yy_inputs still equals yy_input_changes()), the matcher is at its end, and either the start condition is unchanged or ++yy_eof_changes reaches `changes`. Otherwise it continues. yy_eof_changes only ever goes up. When an action gives new input, or the matcher is not at the end, the loop continues but the counter keeps its value. It therefore counts across separate end-of-input episodes, and a long scan with several wraps or restarts can end early. The comment's promise of "each at most once" also does not hold over a whole scan.

I will split the condition. If new input arrived or the matcher is not at its end, yy_eof_changes goes back to 0. Otherwise the old test stays as it was. The limit then counts only consecutive condition changes with no input in between, and it still ends a loop of actions that switch conditions forever. I will reword the comment to match. While I am here, emit_eof now takes an any_eof flag from emit_yylex instead of scanning the states itself. emit_yylex probably already computes this, which I need to check. A test should cover two things: end-of-input actions that switch conditions and supply new input many times without stopping early, and actions that only switch conditions still returning 0.